The settings reader makes each caller do too much itself. A strict reader has to ask for the vector of notes and pull out the first one. Every file reader must handle three statuses (read, missing, unreadable), treat a missing file as "keep the defaults", and then put the path on whatever error its own parsing gives back. Callers should instead have a strict read that simply succeeds or fails with one note, a separate read that notes every problem, and a single call that loads a file, parses it, and reports "<path>: <reason>" on any failure.

Right now `ReadSettingsText` always returns a vector of notes. Whether it stops at the first problem depends on `SettingsSyntax::collectAll`, so one boolean in a syntax struct decides two different contracts. Strict callers get back a vector that holds at most one note. `ReadSettingsFile` returns `SettingsFileStatus` and copies into *text only when the status is kRead. Every caller then has to branch on kMissing and kUnreadable and add the path to its own parse errors, which is duplicated work that could drift between callers.

I'll move the loop into an anonymous-namespace `Read` that takes `collectAll` as a parameter, and build two public functions on top of it. `ReadSettingsText` returns bool and puts the first note into *error, and it accepts a null error. `ReadSettingsTextNotingAll` returns every note in line order. That takes the flag out of `SettingsSyntax`, which keeps only `noEquals`. For files, `LoadSettingsFile` accepts a `SettingsParser` callback in place of the three statuses. ENOENT returns true and does not call the parser. Any other read failure produces "path: message", using EIO when errno is zero. A refusal from the parser produces "path: why". I prefer the callback to a richer status enum because the missing-file-means-defaults rule then lives in one place.

Every caller of the old API still needs a look: callers that set `collectAll`, and callers that switch on the file status. A test should cover several things: the strict read stops at the first bad line and reports "line N: ...", a null error pointer is tolerated, the noting-all read keeps going past a repeated key and past a line without '=', a missing file returns true without calling the parser, a directory path fails with the path prefix, and a parser refusal carries the path plus its reason.